Selecting text by dragging has two gaps. A drag that reaches the top or bottom of the view stops there: the pages do not scroll, so a selection cannot run past what is on screen, and in a maximised window the pointer cannot get past the edge at all. A drag that starts on a link follows the link instead of selecting the words under it. Separately, while a long search is still running, the find bar should show a running count marked as not yet final. These behaviours need tests so they stay fixed.

The text tests build small PDFs by hand through makePdf. Each page gets Courier as F1 and a Times font with a "fi" ligature as F2, and nothing else in the page dictionary. The existing tests cover finding, wrap-around, clearing highlights and dragging across pages that are already visible. Nothing drives a drag past the viewport, nothing starts a drag on a link, and nothing looks at the find bar's status while a search is still running. To test links, the first page needs an /Annots entry. So makePdf and tst_Text::write will take an optional firstPageExtra that goes into the first page's dictionary only. The default is empty, so every existing caller writes the same bytes as before.

For the running count, I want a document big enough that results arrive in several steps. That means 40 copies of kFirstPage, with "alpha" four times on each, so 160 in total. I connect to TextService::searchPageDone and record the bar's status whenever the controller still reports isSearching. Right after find() the status should read "Searching…". Every recorded status should match either "N of M+" or "M+ matches": the plus marks the count as partial, and the second form covers having results before a current match. At the end the status must be exactly "1 of 160". I also check that the list is not empty, so the test cannot pass without having seen any intermediate state.

The edge-scroll test has three rows: 60 pixels past the bottom, exactly on the last pixel row, and 60 above the top. The on-the-edge row matters because a window that fills the screen leaves the pointer no room beyond the edge. So the last row of the viewport has to count as past it, and the top edge should be handled the same way. There are eight pages. A downward drag starts on page 0 and an upward one on page 4, after goToPage. I press on text, move outside the view, and wait, with a generous timeout, for the moving end of the selection to reach another page. For a downward drag that is selectionEnd, for an upward one selectionStart. The scroll bar must have moved in the right direction and the anchored end must stay on the start page. Then come the stop conditions. After a move back inside, the value must hold across a short wait. Moving out again restarts the scroll. After release it holds again and the selection survives. All of this needs the selection overlay to run a timer while the drag is held past the edge, and to extend the selection on each tick as well as on mouse moves.

The link test puts a /Link annotation over "Linked words" on page one, pointing at the second page's object. It waits for LinkLayer::hasLinks(0) and checks that the press point really hits the link. It has three rows. A plain click must still follow the link, landing on page 1 with nothing selected. A slip of half a column should probably stay under the drag threshold and also count as a click. A drag to column 6 must select "inked" and leave the view on page 0. This needs the link layer to notice when a press turns into a drag and hand it to the selection overlay, which then starts the selection at the press position.

I could make links yield to selection whenever the mouse moves at all, but that would break the slip row. People's hands shake during clicks, so the existing threshold decides. I will also add the overlay and scroll bar headers to the test includes.